At start-up the operator's login is looked up in the database twice. The access check loads the employee once, and then the main window (or the service) loads him again. The routine code is also parsed twice. The program should read and look these up only once. The main window should then receive what start-up already resolved, instead of rereading the command line.

Today `ConferirAcessoInicial(login, codigoRotina)` calls `TUsuario::PorLogin(login)` itself, checks that the result isn't empty, and checks the routine access. Then it throws that user away. The GUI start-up later calls `PorLogin(Argumento(1))` again in `FormShow`, and it parses `Argumento(5)` a second time through its own `converterCodigoRotina`. `TServico::conferirOperador` also reloads the user when no matricula is given.

I'll add an overload that takes an already loaded `TUsuario`. The old signature stays and simply forwards to it, so its callers keep working. The empty-login check must still come first, so its message doesn't change. On that path the forwarding version will still run `PorLogin` with an empty login before refusing, which probably just yields an empty user. Start-up then resolves the user and routine once and hands them to the main window before show. The service reuses `logado`. Tests should pin down that the three refusal messages and their order are unchanged, and that the window gets the same user and caption as before.